Frame border and matte widths are used exactly as set. A setup text or the designer can give a negative width, which ends in an error message, or a huge one, which makes the framed picture enormous and allocates far more memory than any real frame needs. Drawing should hold each width to a sane range and never fail or balloon.

Right now DrawFrame takes Frame_border_width and Matte_width straight from the module. It sizes the output as the picture plus 2*m + 2*b on each axis. With values near INT_MAX that arithmetic overflows, and a large but valid value asks for a gigantic picture. A negative value probably makes some later step throw, and the catch then reports a message. tileSingleImage also passes the raw border width into wm::FrameCornerSize. I want one clamping helper declared in the header next to a maximum constant of 2000. Drawing clamps at each use, so widths the designer sets by hand are covered. The setup-text decoder clamps on load as well, so the stored value is sane. Clamping only in the decoder would miss widths assigned directly, which is why I clamp at draw time too.

Both calls in this file need the bound: the sizes in DrawFrame and the corner size in tileSingleImage. std::clamp needs <algorithm>. Tests should check negative widths giving zero growth, a matte of 15000 giving 2002 per side with a border of 2, and both at INT_MAX giving 4000 per side. They should also confirm that no message appears. On the decoding side, tests should show out-of-range and beyond-int strings clamped to 0 or 2000.